When a button is removed from a popup menu bar, whether one at a time or all at once, the bar can keep pointers to that deleted button. This happens when a delayed open or close of a popup menu was pending on that button, and the timer can later fire against freed memory. Removing buttons should clear every reference the bar holds to them, including pending menu timers in derived bars.

Today the base bar cleans up its own state when a button goes away. RemoveAllButtons nulls m_pDragButton outright. The eraseAt helper in RemoveButton compares m_pDragButton to the button it is about to delete and clears it, then renumbers the tracked indices. The popup menu bar holds two more raw pointers, m_pDelayedPopupMenuButton and m_pDelayedClosePopupMenuButton, each paired with a timer. Neither removal path touches them, so a pending delayed open or close can outlive its button.

I don't want to hard-code derived-class fields into the base removal code. Instead I'll add a virtual hook that both removal paths call on each button after it leaves m_Buttons and before OnCancelMode runs and the unique_ptr destroys it. The base version clears m_pDragButton. The popup menu bar overrides it, calls the base, and for each delayed pointer that matches, stops the matching timer and nulls the pointer. In RemoveAllButtons the drag pointer is now cleared per button, not by blanket assignment. The result should be the same, because every button passes through the hook. A test should schedule a delayed open and a delayed close, remove that button, and check that nothing fires. It should also check that removing a different button leaves the pending timer alone. Other derived bars probably deserve a look for raw button pointers of their own.